When a song is played, tracks that play an instrument through the instrument table are not tied to that instrument's engine channel. Their insert racks carry no engine channel, and a track with no rack yet gets none, so its inserts and their automation points never reach the channel that renders the instrument. At play, every track that plays a channel's instrument should end up with a rack that names that channel, made at the channel's sample rate if it is missing. Tracks on other instruments, and tracks that do not play an instrument at all, must stay unbound.

The engine side can already go from a rack to its channel through the getRackEngineChannel hook, which reads the id stored in the rack and looks the channel up. Nothing sets that id when playback starts, though. A track that plays the channel's instrument keeps a rack with no channel, or has no rack at all, so the link exists in only one direction and never gets filled in.

The engine code does not know the song layout, track flags or racks, so I won't walk tracks from there. I'll add a bindTrackRacks entry to gEnginePluginHooks and install it in InstallPluginEngineHooks next to the other rack hooks. The song-side function pushes a song context, makes the given song current, runs SearchSongTracks with a per-track callback, and pops the context. For each track, the callback checks kTrackFlagPlaysInstrument and compares GetTrackInstrument(entry, 0) with channel->instrumentIndex. On a match it calls EnsureInsertRack on the track's insert-rack cell at channel->sampleRate, then SetRackEngineChannelId with the channel's id. Making the rack here means a track with no inserts yet still has somewhere to put its automation. The engine presumably reaches this through a small wrapper, BindTrackRackToChannel, so the test can call it the way playback would.

Edge cases: a null channel, a negative instrumentIndex, or a failed PushSongContext should do nothing. A null song should fall back to whatever song is current. A track with the instrument word set but without the plays-instrument flag must not bind. Neither must a flagged track on a different instrument. If EnsureInsertRack fails, the track is skipped quietly and the search carries on.

In the test I'll install the engine hooks and make a table and a three-track song. The first track plays instrument 2, the second plays 1, and the third has instrument 2 written but no plays-instrument flag. I'll bind an EngineChannel with id 41, instrumentIndex 2 and a rate of 48000. Only the first track should end up with a rack, and that rack should report engine channel 41 and sample rate 48000. The other two racks should stay zero.